The bootloader communication class (TXComm) and the Modbus master still reach into the concrete serial-port class. Their headers pull in the full port header even though they only need the line types. Both classes offer a ComPort() accessor that throws when the link is not a serial port. TXComm also carries a static file-validation wrapper, a static port enumerator, and a separate tick-source seam that duplicates what SetClock already covers.

I want these classes to depend only on the link abstraction and the line types. They should keep a simple pause override for callers, and the existing behaviour should otherwise stay the same.

Today TXComm's header includes serial/ComPort.h and forward-declares TComListData so it can offer EnumComPorts and ComPort(). ComPort() does a dynamic_cast on FLink and throws std::logic_error when the link is something else, such as a network link. The constructors of TXComm and TModbusRTU build a TComPort directly when no link is given. SetTickSource and SetPause share a TFunctionClock that is created lazily in FOwnClock through a dynamic_cast. Each of its two functions falls back to SystemClock when unset. That seam overlaps SetClock, which already lets a caller supply a whole TClock. The result is that every user of these headers recompiles against the port class, and the bootloader code cannot be built without it.

My plan is to switch the headers to serial/LineTypes.h. Callers that want the port can still reach it through Link(). The default link will come from a MakeSerialLink factory next to MakeLink in the link factory, so only that factory knows about TComPort. I will drop SetTickSource: tests that need fake time can use SetClock. I will keep SetPause but narrow it to a small TPauseClock that uses system time with the caller's sleep. An empty function restores SystemClock through SetClock, which also resets FOwnClock. This avoids carrying a clock with a null sleep function.

Several other pieces have to change with it. The EComPort accessor WinCode is renamed to OsError, so Open's ETIMEDOUT check and PortProblemOf must use the new name. GetTickCount64 moves into Clock.cpp, built on CLOCK_MONOTONIC. The CLI, jobs and UI includes switch to LineTypes.h. The EnumComPorts test goes away. Tests should pin down three things: SetPause routes the pauses while Now stays on system time, an empty SetPause goes back to the system clock, and a default-constructed TXComm still opens a serial link.